Editing a long text in an input or editable item gets slow: every keystroke, caret move or selection change seems to walk the whole text again, and each edit re-lays out every visual line. Editing should cost in proportion to what changed, not to the size of the whole text, while caret, selection, drag and highlighting behave exactly as they do now.

Right now the per-item editor state only keeps `known`, the last text it saw. Every call to `editor()` runs `codePointCount` over the full text to clamp CursorPos, SelectStart and SelectEnd. `editSelect` counts again, then calls `resetCaret`, which fetches the editor and counts once more. Any caller needing valid UTF-8 would also have to re-check or copy the text each time. I'll keep the code point count and a validity flag beside `known` as `knownRunes` and `knownValid`. They are computed once, when `editor()` sees text changed from outside, and read everywhere else. `validEditText` can then return the text as-is when it is valid and only copy into scratch when it is not. I'm also speeding up `validUTF8` and `codePointCount` with an eight-byte ASCII fast path, so the one full pass that remains is cheap.

For layout, I'll keep `staleLayout`, the layout an edit drops, so the next layout can reuse every line the edit didn't touch. Highlighted lines will queue `editGlyphDraw` entries holding an image, a position, a colour and a colour-glyph flag. That header needs only a forward declaration of `engine::Image`. `dragStart` and `dragEnd` become int64 to match the position types. The risk is that any edit path updating `known` without also updating `knownRunes` and `knownValid` leaves stale clamps, so every mutation site still needs a look. Tests should cover clamping after outside text changes, invalid UTF-8 input, multi-byte text around the eight-byte boundaries, and layouts after an edit that match a fresh full layout.